Window handler support for the shared menu bar currently lives in the app-level menu code. Controls that are not part of the app layer therefore cannot offer menu handlers or look up menu items. I want that support available to controls, with existing app code still working under the same name. Separately, the application needs a way to drop a handler it has registered for a menu item.

Today MenuCommandTarget is declared and implemented alongside Menu in the app namespace. It keeps a QHash of handlers by item name, with addMenuHandler, dispatchMenu, hasMenuHandler and a virtual enableMenuItems. That placement ties any window or control that wants menu handling to the app layer. I'm moving the class into controls, into controls/MenuCommandTarget.h. In the app namespace I keep a using-declaration so existing callers of app::MenuCommandTarget compile unchanged. That avoids a rename sweep across every window. Controls can't depend on Menu, so Menu registers an item lookup with MenuCommandTarget::setMenuItemLookup in its constructor. It clears that lookup in its destructor, so the lookup never holds a dangling this.

The new header and source in controls still need to be written with the same behaviour as the old class, plus the lookup hook. I also have to check the build files.

Next, setAppHandler currently inserts whatever it's given, so there is no way to remove an app handler. After this change an empty std::function removes the entry. That matters because a stored empty handler would throw std::bad_function_call when invoked.

Tests should pin down two things. Clearing an app handler must make the item fall back to having no app handler. The lookup must resolve an item by name while Menu exists and must be reset once Menu is released.